When an attachment is stored to a file, the copy moves every byte through a user-space buffer. That is wasteful for large attachments, which the kernel could copy directly. The copy should get faster, but it must stay exact at every size, including empty files. It must also still work for files whose reported size is misleading, such as /proc entries that claim to be empty.

Today CopyFileNoReplace opens the source and creates the destination without replacing anything that exists. It then loops read and write through a 64 KiB stack buffer, retrying on EINTR, and unlinks the destination on any failure. I want to try copy_file_range first so the bytes stay in the kernel. The catch is that some file systems refuse it, and kernel files report size 0, so a zero return on the first call does not prove the source is empty. My rule is this: if the in-kernel copy fails or returns 0 before moving anything, nothing has been written, so I fall back to the existing buffered loop from the current offset. That loop also settles whether the file really is empty. If it fails after some bytes have moved, that is a real failure, and the destination is unlinked. I rule out statting for the size, because that is exactly what /proc misreports.

The tests should check exact contents at sizes 0, 1, 65537 and 3 MiB, with non-repeating data. One should copy /proc/self/status and check that its text ("Name:") arrives. The existing no-overwrite test should keep passing.